The servo editor's numeric fields (times and PWM levels) are plain spin boxes. They do not show what the control actually made of an entry or a step, so a refused value can be left unclear. Stepping should be decided by the control. These fields should also behave like the other editor widgets.

The builder helper spinEdit creates a plain QDoubleSpinBox, sets its name, font and an 81×23 geometry at the given point, and returns it. The family-A widget struct holds these fields as QDoubleSpinBox pointers. The bindings now want signals a stock spin box lacks: an explicit "entered" value and a "stepRequested" count. The control's enter and step decide the outcome, and the field is then refreshed to show the control's value, even when that value did not change. So the field has to be the new SpinEditBox type, and this helper is where every one of them is made.

It looks like SpinEditBox still derives from QDoubleSpinBox, since the binding still connects &QDoubleSpinBox::valueChanged on it. That means only the construction and the return type change here. I swap the include from QDoubleSpinBox to spin_edit_box.h, and the callers keep setting range, suffix and value as before. The header's forward declarations and the struct members change with it. A test should check that each edt field is a SpinEditBox with its object name and geometry. It should also check that entering an out-of-range value shows the control's value again.